TRetiredThread handles behave differently depending on how they were made. When Retire can release at once, because there is no thread or the caller is outside it, the handle still carries an event that is already signalled. WaitFor then returns true, while a default-constructed handle returns false. Callers cannot use the result to tell "I actually waited" from "there was never anything to wait for". WaitFor should return true only when the release was left to the thread. Released() should still report true in every immediate case.

Today Retire always allocates a Done_ event. With no thread, it runs Release and signals the event. With a thread the caller is outside of, it terminates the thread, joins it, deletes it, runs Release and signals the event. Only when the caller is inside the thread does it hand Release to OnRetired_ and leave the event to the thread. Because Done_ is non-null in every case, WaitFor on an immediately released handle goes on to wait on an event that is already set and returns true. That contradicts the idea that false means nothing was retired. It also costs an allocation that serves no purpose.

I want the event to exist only in the deferred branch, where Retire also records Id_. In the immediate cases the handle stays default-constructed, with Done_ null. Released() already treats a null Done_ as released, and WaitFor returns false for it. I considered keeping the event and adding a flag for whether a release was deferred, but a null Done_ already expresses exactly that, so a flag would only duplicate it. While here, I'll move the "caller is this thread, or a handler it is waiting on" test into one file-local helper. Then CallerIsInside and WaitFor can no longer drift apart, and WaitFor's two early returns become one condition. The header comment on WaitFor needs to describe the new false case.

Edge cases are a null thread with a null Release, and WaitFor called from inside the thread on a deferred handle, which must still return false. Tests should check three things. Retire(nullptr, f) runs f, yields Released() true and WaitFor() false. Retire from outside joins and deletes the thread, runs Release, and gives the same result. Retire from inside yields Released() false until the thread ends, after which WaitFor from outside returns true. Callers that relied on WaitFor returning true after an immediate release still need a look.